Captured audio fragments can still reach the stream through a path that copies them into a fresh sample buffer. A borrowed room is only used without a copy when the pushed span happens to match it. Every fragment should be written into a lent room and handed over without a copy. The scripted test capture should drive that same path, so tests exercise what real captures do.

Today CaptureSink::audio takes a span of floats. SessionSink first tries take_lent to match that span against the room it lent. If that fails, it either builds a silence buffer or copies the span through createInterleavedFloat. audio_room has a default that returns an empty span, and SessionSink can also return nothing once MAX_ROOMS is reached. So the zero-copy path is optional and fragile: a capture that writes into its room but passes a differently placed span silently gets copied. I am making the sink's contract two calls. audio_room, now pure virtual, always lends a room. audio(samples) then hands over the first samples of the room lent last.

The scripted capture needs matching calls. push_audio will take a room, copy the input into it and commit it. A new commit_audio forwards a count for tests that fill the room themselves. The lent-room test should commit 8 floats and then 6, and check that each delivery's data pointer equals its room.